The battle-test helper useCardRules keeps its own copy of the normal-card presets and the colour-win table. That copy can drift from what the game's card table actually sets. Tests should use the same card rules as the real game, taken from the one place that owns them.

Right now useCardRules writes a hard-coded presets array into gNomalCard. Each entry gets Number, Color and AtType set to -1, FontSize set to 10 and the two P values. It also fills gColorWin with the rock-paper-scissors pattern. The game's card table object already does this when it is created, and the card generation code is moving to read attack-type names from gCardData() too. Keeping a second copy in the tests is duplication that can silently disagree with the game. So I will have the helper just touch gCardData(), which is the same object and the same values.

The catch is ordering. The shared object is created on first use, and creating it probably also empties other tables. A fixture must therefore call useCardRules before filling gCards or gChars, as the new battle engine fixture does. I'll note that in the header comment. I also need to check what happens on a second call: if the object already exists, the presets aren't reset. That's fine only if no test mutates gNomalCard or gColorWin. Tests should confirm that card draws and colour wins behave exactly as before.